When destinations are removed in the settings editor and the set is applied, the saved CurrentDestination can point past the last remaining destination. The next run would then aim at a destination that no longer exists. It should instead start again at the first destination, the same as after a run past the last one.

BuildAppliedText rebuilds the set text from the editor's state. It replaces keyed values through SetText::replaceValueOrThrow, but it passes CurrentDestination through as it was. The existing test even remarks that the value is kept "though beyond the count now". If the set had three destinations with the third in turn, and one or two are taken out, the stored turn is left dangling. I'll read CurrentDestination back with modGeneral::ExtractItem after the key replacements. If it parses as a number that is below 1 or above destinations.count(), I'll set it to 1.

I'll reset only when the value parses and at least one destination remains. That way an empty or odd value is left alone, and a set with no destinations isn't given a turn it can't use. I'll also reset rather than clamp to the last destination, because wrapping to the first matches what happens after a run past the last. The test should check several cases. Nothing removed keeps 3. Removing the one in turn, an earlier one, or all but one gives 1, with DestCount dropping to match. The old test comment also needs updating.